Some header declarations are laid out in ways the project's automatic formatter would rewrite. In TReportRecord the trailing comments sit in a column wider than needed, and the fault-injection Operation enum packs several enumerators per line. Running the formatter therefore churns these files and muddies real diffs. The declarations should match formatter output exactly, with no change in meaning or layout of the types.

TReportRecord's trailing comments are aligned a few columns further right than the longest declaration needs. The formatter aligns trailing comments just past the widest member, so it would pull them left. The Operation enum in the file-system header lists its members several to a line, where the formatter puts one enumerator per line. SpaceFigures has the same over-wide comment gap. None of this affects behaviour. It only means a formatting pass rewrites these lines, so unrelated edits pick up noise.

I will leave the comment and enumerator text alone and change only whitespace and line breaks. The record is passed by address to the report callback, so its member order, types and the Name[260] array must stay exactly as they are. The Operation enumerators keep their order, so their values are unchanged. I will not reorder or regroup anything by hand, because the formatter would undo that. There is nothing behavioural to test. The check is that running the formatter over these headers afterwards produces no changes and that everything still builds.